Several test files each define their own timeout constant under the same name, kLimit, some at 10 seconds and some at 20. When these sources end up in the same translation unit, for example in a combined or unity build, the definitions clash and the tests stop compiling. Each file's timeout needs a name that is unique to it, while every timeout value stays the same.

The run loop test declares constexpr Duration kLimit = 10s inside an anonymous namespace. It uses that constant as the upper bound for runUntil when waiting on a fake clock advance from another thread, and for runFor in the stop test. The timer-on-another-thread test also passes it to runUntil. The anonymous namespace only keeps names apart across separate translation units. If several test sources are compiled together, each file's kLimit lands in the same unnamed namespace and becomes a redefinition. The other files use the same name with different values, 10s in some and 20s in others, so the clash is real.

I could move one shared constant into a common header. That doesn't fit, because the values differ between files and the tests would become coupled to each other. So I'll give each file its own descriptive name and leave its value alone: here the name ties it to the run loop. The same renaming has to happen in the runtime, script, timer, worker, integration and module tests. I still need to grep this file for any remaining kLimit uses beyond the three I know about. Behaviour shouldn't change, and the comment about returning long before the limit still holds. The real check is that the tests compile together and pass as before.